The recorder always exits with success once recording ends, even when records were lost along the way. It also keeps going after a failure to write the records it holds back for a far-ahead date. A run that lost data should end in failure, and a held-records write failure should stop recording.

In the main loop of Record, each pass calls results.collectFinished() and then may check the queue name. If writing fails, the code sets writeFailed and breaks. Nothing looks at the file where records for a date far ahead of the day in progress are held. At the end, after printing how many records were written, the function returns kRecorderSuccess unconditionally, whatever was lost. My plan is to call results.writeHeld() right after collectFinished() and to treat false like any other write failure: set writeFailed and break. Then I return kRecorderFailure when results.recordsLost() is nonzero. Each loss is already reported as it happens, so the exit code only needs to reflect it, with no new message.

The results-folder tests change with this. Confirming a day now takes records in a row (kConfirmingRecords). The held file keeps every held record in the order it arrived, and records that confirmed their date leave it. The tests should pin that down. They should also pin down that a day that cannot be finished stays plain, and that a run with losses exits with failure.